Every redraw of the wave view reads each point's levels again. It does this one sample at a time through a memory map that the work file keeps just for drawing. Redrawing a wave that has not changed should read nothing. When the samples or the view do change, the next refresh must still show the new levels.

Today CWaveView::Points loops over channels and then points. For every channel and every point it calls CRMWave::GetLevel, and each call reads one sample. CWorkFile supplies ReadAtMapped, backed by a read-only map that has to follow every length change. All of this is repeated on each redraw, even when nothing it depends on has moved. I can drop the map if two things hold: the view keeps the levels it last read, and one frame's channels come back in a single ReadAt.

A cache is only correct if it knows when the samples change. I'll have CWorkFile count every open, close, write, set-length and copy-into. CRMWave will pass that count on as DataChanges. The view then stores the levels per point along with what they were read from: the wave pointer, the change count, m_nViewBegin, m_fFramesPerPoint, the point count, the drawn channels, the document's channel count and the bit depth. If any of those differ, it rereads.

The x and y positions are still rebuilt on every pass, so a change of m_fLevelScale needs no reread. GetLevels must zero the channels past m_nChannels, and also any channel a short read didn't reach. When a frame's span doesn't fit the buffer, it falls back to one read per channel.

The test should change the samples in each possible way: writing in place, writing at the position, copying into the file, and probably truncating too. After each one, the next Refresh must show the new level for frame 0.